Key handling in the terminal UI is scattered. The trading desk hook and the app each keep their own copies of the chord helpers. Each interprets raw chords by hand: 'c' to cancel, '?' for help, help-dialog scrolling, and confirmation keys. This happens apart from the built-in key tables that the help text and the hotkey clash checks rely on. As a result, what a key does, what help says it does, and whether a hotkey may claim it can drift apart. We want one key table per mode, with hotkeys included, to decide what every chord does. The desk should act on the command that table resolves, not on raw characters.

Today `TradingDesk::on_chord` receives a bare `Chord` and works out its meaning itself. When a dialog is open it sends Help dialogs to `help_key`, which hard-codes Esc, '?', 'q', Up/k, Down/j, PageUp and PageDown with a step of 10. When a confirmation is showing, Confirm dialogs go to `confirm_key`. Any other dialog returns false. With no dialog open, it tests `is_char` for 'c' and '?' and passes everything else to `controller_.on_hotkey`. The app file has its own `is_char`/`is_key` and a `handle_dialog_chord` with the same kind of matching. The key tables `kNormalKeys` and `kLogKeys` also map chords to commands separately. That makes three places that each know what 'c' or '?' means.

The cause is that the hook sits below the point where chords get resolved. So I will let the app resolve each chord against its mode's table first. The mode comes from the dialog kind, via a new `App::key_mode`. The hook then receives the matched `KeyRow` along with the chord, so `on_key` becomes a switch on `row.command`. `Hotkey` runs the action found through `k.keys.hotkey(row)`. `CancelOrder` cancels the selected order. `Help` opens the help dialog at scroll 0. `Send` and `Refuse` drive the confirmation: `on_confirm_key` for Send and `dismiss` for Refuse, but only while `showing_confirmation_` is set. Anything else returns false so the app handles it. One alternative is to keep `on_chord` and have it consult the tables itself. That would still leave the desk owning key semantics. Passing the row keeps the table as the only authority.

Help scrolling leaves the desk completely. I expect the app to run it as a mode of its own, as it already does the log pane's Up/Down/PageUp/PageDown rows. The old desk code's behaviour for closing help has to be carried over there. It closed on '?' and 'q', and left Esc to the app. The `Send` case still forwards the chord to `on_confirm_key`, probably because the controller tells keys apart there. The context is now built once, before the switch, even for rows that end up refused. That seems harmless, since `context_of` probably only gathers data. `flush` still runs after every handled command, and only then does `on_key` return true.

Other pieces must follow. `KeyContext` needs to carry the keys (`options_.keys`) so that `k.keys.hotkey(row)` works. `pass_to_hook` and the instrument hook have to build it with that extra field, and the hook signature gains the row. The gap-report message and its include are also leaving the app, which is unrelated to this. The static builtin tables and `builtin_key_use` in the keys file go away in favour of a key map that includes the hotkeys. `binding_label` is no longer in the anonymous namespace, probably so the map can report clashes with it.

Tests should pin down, for each mode, that a chord resolves to the expected command and help line. They should also check that a hotkey on a taken chord is refused with a reason that names the earlier binding, for example the `Shift+!` limit_buy default. For the desk, Send and Refuse must do nothing and return false when no confirmation is showing.